The source files in the app and platform folders follow no single layout. Project headers come before system and Qt headers in some files and after them in others. The include lists are not sorted: QLabel sits after QStatusBar, and `<algorithm>` sits among the Qt headers. Some long statements run past the column limit, and some short ones are wrapped when they would fit on one line. I want the files brought to one consistent, tool-enforceable style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

Today this dialog file opens with its own header, then a block of project headers (EmbeddedBrowser, LanguageModule, Prompts, Settings, IniFile, ProgramFolder), then the Qt headers, with `<algorithm>` placed between QFileInfo and QHBoxLayout. Other files differ. The frame source puts uconfig.h next to its own header. The child form source has a comment before its includes but otherwise orders the same groups as this dialog file. Since no rule is written down, every editor reorders things a little differently.

I'll let the formatter's rules decide rather than hand-tidying each file. The main header stays first wherever it already leads. Angle-bracket includes come next, sorted case-sensitively, which is why `<algorithm>` ends up after QVBoxLayout. Quoted project headers follow in a separate block, sorted by path, so app/core comes before app/document. One file behaves differently: the child form source, which starts with a comment block, gets Child.h sorted into the project group instead of kept on top. That is probably harmless because it is a .cpp file, but I want to check that Child.h still compiles when another header comes before it.

Line width follows the same rules. The character check in IsUpdateServer moves its `return false` to a new line. The OnDownloadBegin lambda becomes a braced block over several lines. The ShowMessageDlg call for UCBadServer breaks after its opening parenthesis. Elsewhere, short constructs get joined. The TfDocumentManager constructor initializer and the caption loop each fit on one line. The nested ternary in TabImages collapses to one line. The QHash initializer is laid out as a column-aligned table. Stray double blank lines between functions go away.

Reordering includes can hide a header that only compiled because something earlier in the list pulled in what it needed. So the real check is a clean full build, not a test. On top of that, running the formatter over the files a second time should produce no changes, which shows the configuration is stable. Any file that needs a particular include order should get an explicit note rather than a silent exception.